When a pay run's files fail to save, the period-save command still goes on to save the pay period and print its file name, and only then exits with the save-failed code. It should stop as soon as the run's files fail, write nothing more, and report the failure.

Right now periodSave calls pressAdd and returns early only on Refused. It then calls s.SavePayPeriod(), prints the saved file name, and only afterwards checks whether the run came back as SaveFailed. So when the employee's files failed to save, a pay-period file is still written on top of them, and the caller is told about a file that sits next to an incomplete run. The fix is to move the SaveFailed check up, right after the Refused check, and return fail(ui, Exit::SaveFailed) before SavePayPeriod is reached. The final return then only ever reports Ok.

I don't need the hold-and-save-together approach the ledger command is getting. The period save can simply refuse to go further. The ledger command and the printout command's check are getting the same "nothing more after a failed save" rule, so this keeps the commands consistent. A test should set a write fault so the run's save fails, then check two things: the exit code is the save-failed one, and no pay-period file is written or named on stdout.